Several places in the routing code each decide on their own whether a resize callback is the scratch heap, and some also check its context and cast it. The copies can drift apart. I want one shared answer to that question, with behaviour unchanged.

Today `ResizeCallback::resize` compares `function` against `growOnlyHeapResizeFn` so that the scratch heap inlines. `Topography::allocateSlots` and `finishRoutes` repeat that comparison, then also require a non-null `context` and cast it to `GrowOnlyHeap*` for bulk placement or a `Carver`. `releasesNothing` compares the function pointers of both callbacks. That makes four hand-written copies of one fact. I'll give `ResizeCallback` two members: a boolean test, and an accessor that returns the heap pointer, or null for any other callback. Then the call sites can use an if-with-declaration.

The null-context case needs care. The accessor returns the cast `context` when the function matches, so a null context still yields null. The callers then fall back to the generic path as before, so the explicit `context != nullptr` checks can go. `releasesNothing` never looked at context, and it keeps only the boolean test. Tests should check three cases: a scratch heap with a null context takes the per-item `resize` loop, a foreign callback never gets carved, and `releasesNothing` gives the same results as before.